The test fixtures carry helpers that nothing calls any more. ControlRun has table-sizing and region-name setup, and LoggedRun can return the log as lines. Dead fixture code misleads readers about how control tests are set up, so it should go.

ControlRun currently has a Tables(npop, nchar) helper. It sets run.par.npop and nchar, resizes pops and chars, and fills in ids and default names such as "Population " and "CHAR-" padded by a private static Pad. It also has RegionNames(), which sizes run.regions.name from par.nregions and fills in "Region " names. Both copy what the control-file reader leaves behind. They are probably left over from tests that set up tables by hand rather than reading them. The LoggedRun fixture's LogLines() looks unused in the same way. Its sibling, which closes unit[0] and reads run.log whole, stays.

I want to delete them rather than keep them "just in case". A copy of the reader's defaults drifts quietly if the reader's naming ever changes. Pad only serves these helpers, so it goes with them, and so does the now-empty private section. Before removing anything I still need to grep the test tree for callers of Tables, RegionNames and LogLines. Nothing new needs testing. The remaining suite just has to build and pass unchanged.